When a Word document is imported, an inline picture's height is converted from EMUs to pixels twice: once to decide whether the picture is small enough to sit in the line of text, and again for the emitted height attribute. The two can drift apart if either is edited. I want both taken from one conversion so the in-line marker and the written height always agree, with unchanged output.

Today `pictureGraphic` reads `cx`/`cy` from the extent. It computes `emuToInches(*height) * kPixelsPerInch` inline to set `lineSized` against `kLinePictureMostPixels`. It then repeats the same expression, rounded, for the height attribute, gated on the raw EMU `*height > 0`. That is two copies of one unit conversion feeding related decisions. A later tweak to one copy, such as a different scale or rounding, would quietly make the in-line decision disagree with the height the markup reports. I will compute an optional pixel height once, empty when `cy` is absent, and have both uses read it. For the positivity check I test the pixel value rather than the EMU value. With a positive scale factor the result should be the same, so output should not change. Width I leave alone, since it has only one use.

Edge cases stay as they are now. A missing `cy` gives no in-line marker and no height attribute. A zero or negative `cy` still counts as line-sized, because it is at or below the limit, but it emits no height. A test should check that a small inline picture gets the marker and a height equal to the rounded pixel value. It should also check that a picture with no `cy` gets neither.